The main window takes on too much: it exposes opening a command-line or dropped file and attaching the options window itself, and it refreshes every part of itself in one Update. These commands belong with the toolbar's commands. Callers such as the start-up code and tests should reach them there, with behaviour unchanged.

Today frmMain declares setOptionsWindow and OpenParameterFile and forwards the ServiceWindow hooks (RunServiceCommand, OfferCancel, Refresh). Its Update drives the fields, default and compare marks and support-point grid before it refreshes labels, then the service pages before it refreshes enabling. In the header, Commands() now overrides a ServiceWindow member and says it covers the command-line or dropped file, the options window and the service pages' device commands. So the two public entry points probably now live on ToolbarCommands, each part registers as its own view of cNivolantis, and Update shrinks to labels and enabling.

In this start-up file the work is mechanical. ShowMain attaches the options window through m_main->Commands(), and OpenFileArgument opens the argument file the same way. The guard that m_main exists and the file argument is non-empty stays as it is. Tests have to follow this: the options test calls Commands().setOptionsWindow, and the compare test drops a file through Commands().OpenParameterFile. It refreshes through app->Notify() rather than main->Update(), because Update no longer redraws the fields or marks. What I still want pinned down: the compare marks still refresh after the fields whose tool tips they extend, and "Öffnen" still asks about unsaved edits before opening.